When the re-sort by priority refuses a map today, the caller gets only false and cannot tell why. It should report which invariant broke, such as damaged stream, count mismatch, missing array or coverage count mismatch. Callers and tests can then tell one refusal from another.

Today SortByPriority, MapIsWhole and CategoryIsWhole return bool. StreamWalk holds an ok flag beside its record and coverage counts, so the reason from the record walker's damage is dropped. The refusal enum already describes reader and writer refusals and has reasons that fit most of these checks: kMoreRecordsThanCount, kFewerRecordsThanCount, kMissingArray, and the walker's own damage values. I plan to have these functions return Status and to carry records.damage() in the walk instead of a bool. That reuses the existing vocabulary and avoids a second error type just for the re-sort. One check has no matching reason: the coverage count disagreeing with the number of coverage polygons in the area stream. So the enum needs a new value. RefusalName also needs a matching case. The file's header comment should now say it covers operations that rebuild an open map, not only readers and writers.

The records-versus-count check must be split by direction so that too many and too few give different reasons. A test should assert the exact refusal for each damaged case. A missing stream and a missing coverage list should both give kMissingArray. A negative word count probably surfaces as kStreamDoesNotWalkOut from the walker.